The content-view test fixtures carry their own chooser fake, desktop fake and symlink-aware `exists` helper. The window tests already have doubles that do the same work. Two copies can drift apart and have to be maintained twice. The content-view tests should use the same doubles and helper as the window tests, with one shared definition.

This fixtures header defines `FakeChooser`, which holds a single optional `answer` and counts calls. It defines `FakeDesktop`, which records "reveal "/"open " strings, and an `exists` that checks `symlink_status`. It reaches the DesktopServices and DirectoryChooser interfaces by including their ui headers directly. The window-test helpers in the `window_testing` namespace already provide `ScriptedChooser`, `RecordingDesktop` and `exists`. I'd rather bring those into `velmora::testing` with using-declarations than keep parallel classes. The include of "window_helpers.h" then replaces the two ui includes, which that header probably pulls in itself. That needs a check.

The chooser is the one difference callers will feel. `ScriptedChooser` keeps a queue of `answers` instead of one `answer`, so roadOfOneCleaning pushes the location onto it rather than assigning it. Other tests that set `answer` need the same edit. They still read `calls`. The event-loop test swaps its fakes the same way. Compiling the fixture-based tests and checking `chooser.calls` and the desktop's recorded calls keeps the behaviour pinned.